The command line's JSON results give each composition only a score and a misfit. Nothing says which results the spectrum cannot tell apart from the best within the noise, although the text report now marks them. JSON users need that same mark. The help should also explain it.

In SolutionsJson, each scored result gets "score" from MatchScore and a "misfit", or null when the misfit is NaN. The text report now says "misfit N x noise" and marks "indistinguishable" through IndistinguishableFromBest in the match text code. JSON readers can't get that judgement without redoing the noise-floor arithmetic themselves. The simplest fix is to call that same function for each row, inside the branch that writes score and misfit. That way the JSON and the report agree by construction, and I don't write a second threshold rule. The function already returns false for an unscored row, for a best with no peer, and when there is no usable floor or peak, so the field is always a plain bool.

The help footer's sentence about results coming best first should now also mention the misfit against the noise and the JSON field. A test should check that on the CO spectrum, "indistinguishable" in the JSON matches the report's marks row for row.